The grammar benchmark measures how fast the rules run and how many hits each one gives. The only quality figure it reports is how many commas before subordinate clauses the comma rule finds again after they are removed. No other rule gets a recall or precision figure. That includes the new check that a plural subject agrees with its past-tense verb. I want per-kind recall and precision against known, reproducible errors on the corpus texts. I also want to see how often a plural subject's gender is known, and a way to read, for one file, each planted error and whether it was caught.

Today the benchmark times all grammar rules against the whole style analysis on the novel and on the novel repeated four times. It prints the hits per rule. Through print_recall it reports how many commas the comma rule finds again when those before subordinate clauses are stripped out. That recall number is the only quality measure there is, and it covers a single rule. Hits on an ordinary novel say little about precision, since real errors are rare and unlabelled. They say nothing about recall for mě/mně, bysme, speech punctuation or the new subject_agreement rule.

Stripping commas worked because a missing comma is easy to produce mechanically. A separate removal trick per rule would scatter the logic, so I will go the general way. The grammar_injection module plants errors of each kind into the text, one per paragraph, at sites picked with a fixed seed, and runs the check on the changed text. measure(text, PER_KIND, SEED) gives back the edits, the changed text, a score per kind and the number of findings in the untouched text. The fixed seed matters: numbers from two runs are only comparable if the same sites are chosen each time. The count of original findings is printed beside the results so that hits the text already had stay visible.

print_injection walks gi::kinds() and not the map in the result. That way every kind appears even when nothing of it was injected, and a missing entry falls back to a default KindScore of zeros. For each kind it prints recall (found out of injected) and precision (true findings out of findings), and then the summed totals. With zero injected, recall prints as 0. With zero findings, precision prints as 100 %, because a rule that said nothing made no wrong claim.

The agreement rule can only judge subjects whose gender the dictionary knows. So print_coverage builds a GrammarText and reports how many plural subjects there are and for how many the gender is known. In listing mode it also prints each unknown word with its count, which shows which nouns to add next. The default run prints both measures for babicka.txt and, when present, dum_u_rybnika.txt, after the existing recall line.

For reading, a new mode takes one file and prints the summary and coverage with the unknown words. It then reruns check_grammar on the changed text and prints one line per edit: ANO or ne, the kind, and a 30-character context snippet. Every finding follows as a NÁLEZ line. The tricky part is offsets. Edits are recorded against the original text, and each one shifts everything after it by put.size() minus erase. The start therefore takes the shift accumulated before the edit, and the end takes the shift including it, since the edit's own replacement lies inside its site. A finding counts as a hit when its category equals the edit's kind and its range overlaps [s, en). This has to agree with how measure itself scores, or the listing will contradict the summary. That still needs a look in the injection code, along with the assumption that the edits come back in text order.

Tests should pin that measure is deterministic for a given seed. They should check that the shifted site bounds land on the planted text in the changed string. They should check that a finding of the wrong category is not counted as a catch. Finally, a text with no paragraphs suitable for a kind should report zero injected without dividing by zero.